Switching the terminal view's timer on while it is already on should not disturb it. A window's timer keeps its running period in that case, and the view should behave the same way, so that a redundant enable does not delay the next tick.

The view's timer is meant to mimic a window's timer, but I suspect SetTimerEnabled(true) on a running timer probably resets its countdown. Callers that enable the timer defensively would then see ticks pushed back, or never arrive if they re-enable often enough. The fix I want is in the enable path: when the timer is already on, keep its current deadline rather than recomputing it from now. Switching it off and back on should still start a fresh period, and enabling from off should behave as it does today. Both of those need a look when I touch the code.

The test should enable the timer, let Pause(200) move the fake loop's clock, enable again, then call WaitForEvents until the first tick, capped at 100 iterations. It should pin down that exactly one tick has come and that the loop's ElapsedMs is 300. That is probably the original deadline, not 200 plus a full new period.